Before the duplicate pass starts, the list of recorded file sizes has to be reduced to each distinct size once, largest first. That step is slow on big scans because the list has one node per file and those nodes are scattered in memory. It should be faster and give the same ordering.

Right now duplicate_pass calls sort, then unique, then reverse on size_list. From those member calls it looks like a linked list, probably std::list of std::uint64_t. The list holds one entry per recorded file. Sorting it means chasing pointers through nodes spread across the heap, and unique and reverse each walk the list again. The result is every distinct size exactly once, in descending order, and that ordering must stay exactly the same.

I'll copy the values into a contiguous std::vector and sort it descending with std::greater<>, which makes the separate reverse step unnecessary. Then std::unique with erase collapses the duplicates, which now sit next to each other. Finally I assign the result back into sizes, so the caller still sees the same container type. I'll keep this in a local helper in an anonymous namespace rather than changing size_list itself. Changing the type would probably affect the code that fills it and the code that reads files_by_size.

Edge cases are an empty list, a single entry, and a list where every size is equal. A test should check that the output is strictly decreasing and matches the old sort, unique, reverse result.